The job window's snapshot area (area 3) and the four encode tabs on areas 6 and 7 show nothing today. Only the split, join and fix tool pages are wired in. Opening the snapshot tab or a video or audio encode tab leaves the page empty. The hint line, the play command's caption, the browse buttons and the file that "play" targets are not hooked up. I want these pages to behave like the split page. That means the right hint text and play caption, working browse buttons, and playback of the source each page names. The snapshot and split pages should also share the source file the user entered.

At the moment `frmList::makePage` builds pages only for a few view kinds: 21 gives a `SplitPage` and 40 gives a `FixPage`, besides the merge and browse pages. Anything else falls to `default` and returns nullptr, so view kind 30 and 60/61/70/71 get no page. `showOtherPage` sets the note and play spec for the browser, and its default branch leaves tool pages alone. The constructor wires `pageFix` by setting the "on" tag on its browse button, giving it `saveFolder` and `jobWindow`, and connecting `playSpecChanged` to `setPlaySpec`. The new pages need the same treatment, or their browse buttons stay inert and the play command never gets a path.

The split page's source row is being moved into a shared base class, which probably gives `MdSourcePage` the `mbMdSplit` browse button, `txtMdSplit` and the property check. So a `SnapPage` can reuse that row, and I wire `pageSnap` exactly like `pageFix`. Each encode page has two browse buttons, `mbEncodeSrc` and `mbEncodeTo`, so both need the tag. They take `jobWindow` but no `saveFolder`, since they choose their own target. I keep the four encode pages in a `std::array<EncodePage*, 4>` and index it with `(area - 6) * 2 + tab`. That maps 60, 61, 70, 71 to 0 through 3, and a single constructor taking the index can tell video from music. This is better than four named members with copy-pasted wiring.

In `showOtherPage`, the snapshot and split pages each take the other's source on entry through `takeSourceFrom`, so a file typed on one tab shows on the other. The split case sets the play spec but no note, because its page shows its own hints. The snapshot page sets `lblNote` from `mdlSnap::hintText()`. Encode pages set the note from `mdlEncode::hintText()` and rename `mnuPlaySpec` through `mdlEncode::playCaption(page)`, because music tabs play source music rather than a named movie. The caption must be set before `setPlaySpec`. The default comment now reads "other tool pages". Separately, the encode command builder should skip `-s` when the size string is empty.

A test should visit 30, 60, 61, 70 and 71 and check for each that `viewKind`, page visibility, the note text and the play caption are right. It should check the play command is disabled while the source is empty, and that every browse button's state is below 3. It should also check that typing a source enables play with that path, and that a snapshot source with its checked properties carries over to the split page.